The Q15 block test for the direct-form FIR only runs the in-place variant from a delay-line index of zero, after the out-of-place call has already consumed the random history. Its comment talks about continuing a joined stream, but all it checks is that the two variants agree from that reset state. A nonzero starting index in the in-place path is never covered, and neither is the history it leaves behind. Tighten the test so the in-place filter, given the same taps, history, starting index and input, is shown to produce the same output and the same updated delay line as the out-of-place filter.

Right now the test fills `buf` with random history, runs `veksFIR_Direct_16s_Sfs` from `index`, and checks the output, the returned index, and the newest-first history. It then copies the updated `buf` into `buf2` and `buf3`, sets their indices to 0, runs `veksFIR_Direct_16s_ISfs` and another `Sfs` call on the same input, and compares the two. The comment says this proves continuation equals filtering the joined stream, but no joined-stream reference is ever computed. The block really only checks that the in-place and out-of-place variants agree from an index-0 state. The in-place path never sees a nonzero `index`, and its final delay line is never inspected.

The more useful statement is direct equivalence. I keep the initial random history as `start`, build `hist` from it, and copy it into two buffers: one for the out-of-place call and one for the in-place call. Both calls start at `index`. The out-of-place result is already checked against the reference sums, so I compare the in-place output against `out` and the in-place delay line against `buf`. That covers every starting index the loop visits (every third from 0), and the first L entries of the in-place history are pinned by the newest-first check already done on `buf`. I drop the continuation claim rather than build a joined-stream reference here.

Each iteration needs its own copies so the in-place call doesn't see history the first call has already modified. Comparing whole buffers catches stray writes past the first L entries in either variant. I don't add a check on `idx_i`. Because `idx` is already expected to be 0, any mismatch in the in-place index would still be worth a look, but the buffer equality covers the state that matters.